The calendar table is slow and awkward once a session list covers a long span at fine granularity. Opening a year of hourly bins reads and shrinks thumbnails for the whole grid, not only the part on screen. The grid also always fills the view and scrolls itself, while the other table pages scroll inside their form view and keep their right margin when resized. Wanted: the calendar fits the view like the other tables when it can, scrolls itself smoothly when it is too tall, and only loads pictures for bins the user can actually see. Their date labels should still appear.

Today `OnParentSize` moves the grid window to the parent's full client size and calls `SetColumnWidths`. That function measures the rows at the full width and takes off the vertical scroll bar's width whenever the rows are taller than the client area. So the grid is always as large as the view and always does its own scrolling. `CCalendarDS::GetCell` asks `Picture` for a bitmap for every bin cell it is asked about, unless a click is being processed. How many files get read then depends only on what the grid requests, not on what is visible. Date labels come from `LabelBin`, whose callers pass in a format string.

I want the calendar to behave like the other form-view grids. When the rows fit, the window is exactly as tall as the rows and the `CMyFormView` scrolls it. When they are too tall, the window takes the view's height, the view is scrolled back to its origin, and the grid scrolls itself. I put the threshold at a fixed 32000 pixels of total row height, `kLargestFittedHeight`, rather than comparing against the client height. Probably window coordinates that large stop being dependable, and a year of hourly pictures easily goes past them. For self-scrolling mode I turn on thumb tracking with `SetVScrollMode(1)`, set once in `OnSetup` for every calendar grid. `SetColumnWidths` now reserves the scroll bar's width by that same threshold. `FitWindow` calls `MoveWindow` only when the rectangle actually changed, because a resize reallocates the window's pixels. It then updates the view's scroll sizes. `Relayout` bundles the column widths and the window fit, and replaces the bare `SetColumnWidths` calls after collapse toggles and `ApplyCollapseState`. `OnSetup` remembers the right margin, and `OnParentSize` keeps that margin when `m_followWidth` is set.

For lazy pictures, `OnPaintDCSetup` records, for the grid section, which rows intersect the parent's client area. That band is widened by one picture line's height so the view's next small scroll step is already drawn. `FindSeenRows` starts from `GetTopRow`, walks the row heights and ignores zero-height (hidden) rows. It returns an empty pair (0, -1) when the inner grid window does not exist yet or the band is empty. In that case every picture row is skipped at first, which is fine because the next paint sets the range. In `GetCell`, a row outside that range goes into `m_picturesSkipped` instead of loading. When the view scrolls the grid, the window moves, and `OnMove` redraws the skipped rows that are now seen. It redraws each picture row together with its title and date rows, clamped to the last row, and erases them from the set.

Labels move to the moment a picture is actually read. `Picture` calls `LabelBin` after a successful read, so the grid has to own the date format. It expands `kDateFormat` once in the constructor, and `LabelBin` loses its format parameter. Every existing caller needs updating, and callers that labeled all bins up front should probably stop doing that. I also add an optional `ICalendarPictureSource`, set before the window is created. It is asked first, and when it declines no file is read and nothing is cached. Without a source, behaviour stays file-only.

The header needs `<set>` and `<utility>` plus the new members: seen rows, skipped set, source pointer, date format, right margin, follow-width flag and scrolling-itself flag, with `IsScrollingItself` exposed for tests.

A test should check several things. A short calendar gives a window as tall as its rows with the view scrolling. A very long one is view-sized and reports that it scrolls itself. On first display, pictures are read only for the visible rows plus one line either side. Scrolling the view brings in the skipped pictures and their date labels. Collapsing a block re-fits the window.